The access log (QUORVANE.LOG) grows without bound, so a long-running server can eventually fill the disk with it. Users want a configurable size cap in MiB. Past the cap, the current log should be kept as QUORVANE.LOG.1 and a fresh log started, with 0 meaning no limit.

Today the settings table has Logging keys for RefreshOnRun, RefreshOnStop and UserControlled, but nothing that bounds the log's size. The access log is only ever emptied or appended to, so it keeps growing. I'm adding a Logging setting, MaxLogMiB, as a kNumber defaulting to "64", next to its siblings, through the same Same() helper. That way it loads and saves like the others, and the comment records the rotation to quorvane.log.1 and that 0 means unlimited.

Other parts follow from this. The options dialog needs a text field validated as whole MiB from 0 to 1000000. ServerControl::StartListener has to read the value and pass a byte limit to the access log, which must track its size and rotate under its lock. Values under 1 mean no limit there. Tests should cover the default of 64, the validation bounds, and a rotation that replaces an existing .1 file.